Name lookups can stall behind one another. When a lookup is queued while some worker thread counts as idle, no new thread is started, even if that idle worker has not yet woken and other jobs are already waiting. A lookup that never finishes can then hold up the rest. Lookups should start promptly whenever the thread limit allows.

Right now `lookUp` pushes the job onto `m_queue` and, if `m_idle > 0`, notifies `m_jobWaiting` and returns. It only spawns a thread when nobody is idle and `m_threads` is below `MAX_LOOKUP_THREADS`. The trouble is that `m_idle` probably stays unchanged until a notified thread actually wakes and decrements it. So several lookups queued in a row can all see the same single idle thread and all skip spawning. If that one thread then picks up a lookup that hangs, the rest sit in the queue even though there is room for more threads.

I will keep the notify when `m_idle > 0`, but I will no longer return straight away. I will spawn a thread unless `m_idle >= int(m_queue.size())` or the cap is reached. That way idle threads count as capacity only while they are at least as many as the queued jobs. I am not changing how `work()` updates `m_idle`. It still needs a look to confirm when the decrement happens and that `m_queue.size()` is read under the same lock. A test should queue several lookups while one thread is idle and check that they proceed in parallel up to the limit, and that none is blocked by a lookup that never returns.